The plughost editor tests close the plugin's "TALVEN" window by running xdotool's windowclose. That destroys the window from outside the host, pulling the drawable out from under a GL context that may still be drawing into it. The tests should close the editor the way a window manager's close button does, politely, so the host shuts down through its normal path and exits cleanly.

Right now the three editor tests finish by calling RunX with "xdotool search --name '^TALVEN$' windowclose" and then expect the host to exit with 0. windowclose destroys the X window directly. The plugin probably renders with GL into that window, so yanking the drawable away mid-frame can break the host's shutdown or make it crash instead of exiting with 0. What a real window manager does is send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and let the client close itself. xdotool's windowclose can't do that, and shelling out to other tools would add a dependency, so I'll talk to Xlib directly from the test-support code.

The helper opens the default display, returning 0 if it fails. It walks the root's immediate children with XQueryTree and compares each XFetchName result exactly against the title, which matches the old anchored '^TALVEN$' pattern. For each match it sends a format-32 ClientMessage with the delete atom and CurrentTime. It frees the name and children lists, and calls XSync before closing so the events actually go out. It returns how many windows it asked, so the tests can assert that count is greater than zero in place of the RunX result. One caveat: only direct children of the root are checked. Under a reparenting window manager the titled window would sit deeper, but the test server probably runs without one. The header needs a declaration and a comment explaining why destroying the window from outside is avoided. The test link line probably needs X11 added, which still needs a look.